The launcher window takes longer than it should to show its content at start-up. Before the first paint it draws the application's window icon in code, and the window's first appearance does not need that icon. The icon should still end up set for the window and the desktop. It should simply not hold back the first sight of the window. The start-up benchmark, run with ZEMPLO_REPORT_FIRST_PAINT set, must still print "first-paint" at the first paint and end the run. Time to first paint is what users feel when they open the program.

Right now runLauncherWindow calls QApplication::setWindowIcon with a pixmap built from artwork::appIcon(64) early on, right after the style and palette are set. That happens before Form_Load and before pad.show(), so the icon is drawn in code on the critical path to the first paint. Separately, FirstPaintReporter is only created when ZEMPLO_REPORT_FIRST_PAINT is set. It watches the window for its first Paint event, prints "first-paint" and queues a quit. So the program already has a way to notice the first paint, but it is used only for benchmarking.

I want to generalise that hook rather than add a new one. I'll replace FirstPaintReporter with an object that takes the window and a std::function to run once the window first paints. The benchmark output becomes a branch inside it, still gated on the same environment variable. Setting the icon becomes the deferred action. I considered a single-shot timer or queuing the icon before app.exec(). Neither guarantees the paint happens first; tying the work to the actual Paint event does.

Edge cases come next. The filter must fire only once, so on the first Paint it removes itself from the watched window and takes the callback out with std::exchange. An emptied m_then also acts as the "already done" marker. The callback runs queued instead of inside the paint event, so the icon drawing doesn't stretch that paint. In benchmark mode quit is queued first, so the run may well end before the icon is set. That is fine, because the measurement is about the first paint. The object is a const local that lives until app.exec() returns, which covers the queued invocation. Using `this` as the context object means the call is dropped if the object goes away first. The early return when Form_Load fails happens before the object exists, so no icon work is wasted there.

The same idea probably applies elsewhere. The image buttons' lit images can likewise be drawn when a button first lights rather than before the first paint, and that needs a look alongside this. For tests, I'd pin down three things: the callback runs exactly once and only after the first Paint; it does not run a second time on later paints; and with ZEMPLO_REPORT_FIRST_PAINT set, "first-paint" is still printed once and the application quits.